The film's temporary folder and the window's runtime folder are each made by the same helper, yet each removes itself with its own hand-written code. One owner of "a folder of my own, removed when I go" is wanted for both, so they cannot drift apart. The film folder must also be removed when construction fails partway, and the "for the video:" error prefix must stay.

Today `TempFolder`'s constructor calls `draw::MakeOwnFolder` into a bare `path_` and rethrows failures with a "for the video: " prefix. It then emplaces `unfinished_`, and its destructor calls `remove_all` itself. `RuntimeFolder` repeats the same removal. One gap follows: if emplacing `unfinished_` throws, the destructor never runs and the fresh folder is left behind. I am moving creation and removal into a small non-copyable RAII type in the draw side, next to `MakeOwnFolder`, and having both classes hold one. The runtime folder keeps it optional, since it often makes none. A function-try-block could wrap the member initializer, but a small helper in an anonymous namespace keeps the prefix rethrow readable. Returning the non-movable object by value works through guaranteed elision.

Member order now matters. The folder is removed during member destruction, not in a destructor body, so `unfinished_` has to be declared before the folder. That way it is destroyed after the folder and the folder is still covered by a stop while it is being removed. `Unfinished` now comes from the sweep stop-signal header, so that include changes, and other users probably need a look. Tests should check that the folder is gone after destruction, that a failed creation still carries the "for the video:" prefix, and that `RuntimeFolder::path()` stays empty when XDG_RUNTIME_DIR is already set.